Entities that refer to other entities lose those links when a drawing is copied between formats. On write, a reference has no way to learn the handle its target entity will get in the output file. On read, an entity's own handle is never kept, so references cannot be matched to their targets. Both directions need to keep these links.

Today the EntityWriter hands out handles in sequence while it writes, from next_handle_. A referring entity may come before its target, so the handle it needs does not exist yet when it is written. The writer's owner already plans handles ahead of time: first_entity plus the running handle_count of each entity. So the owner can build a list of (id, handle) pairs sorted by id and lend it to the writer through a pointer it keeps alive. HandleOf then does a lower_bound on that list and returns 0 when the id is absent or no list was set. A map built inside the writer would not help, because the writer only sees entities in write order. A test should check that a forward reference resolves to the target's real handle, and that an unknown id gives 0.

On the parser side, Begin currently resets the entity but tracks no handle. I will reset handle_ to 0 in Begin. In NextInEntity I will record the first group 5 whose value parses as hex. A bad hex value leaves handle_ at 0, and a later group 5 can still fill it. The reader can then match references against handle().